The config dialog and the mail/calendar accounts page each keep their own copy of the settings in their widgets. Values are copied in when the file is loaded and read back out later, so the rest of the app only sees a change at those points, and a value changed somewhere else never shows up in the dialog. I want the controls and the app's settings to agree at all times, in both directions. A click should be visible to every reader at once. A value set from outside should appear in its control and act like a click. A value the control cannot hold should become the one it shows. The gateway text read from the file must survive loading.

Today TFrmConfig and TFrmAccounts own the truth. TFrmAccounts has its own table of security words, captions and default ports, and a securityIndex helper that treats an unknown word as TLS. It builds a MailAccount and a calendar account straight from its widgets through mailAccount() and calendarAccount(). It also bakes defaults into the controls: port 993, refresh 15, mailbox "INBOX". TFrmConfig fills the gateway list from lines under a signal blocker. Whoever needs a value asks the widget, or waits for the dialog to be loaded or saved. That is why an outside change never reaches the controls and a click never reaches other readers until then.

I plan to make a single LiveSettings the owner. Both dialogs will take it in their constructors, and each control will be bound to one ConfigSettings field with bindSetting. The settings file already moves towards a key table of member pointers, and binding by member pointer uses the same vocabulary. Keeping the widgets as the source and syncing on save would leave the same gap. In TFrmConfig the bindings have to be made before connectHandlers. That way a handler such as chkAllMsnChange reads the value its control just wrote. I then call chkAllMsnChange once so the enabled state matches the loaded value. The bindings follow the file's key order, because loading fills the controls in that order.

The account building moves out of the page into free functions that read ConfigSettings: mailAccountFrom and calendarAccountFrom. The security table goes with them so the word list and its default ports live in one place, and the page keeps only its captions in the same order. The baked-in widget defaults have to go, since defaults now come from the settings. The empty-mailbox-means-INBOX rule therefore belongs in mailAccountFrom. The rule that a port at its choice's usual value follows a new choice, while a port the user set stays, still has to hold when the combo writes through the binding.

There are several edge cases. A file may hold a gateway text that differs from the row's caption, and that text must survive loading even though the index binding selects a row. A user pick of row 3 should write both the index and that row's text. An out-of-range value, such as edtSpinX at 4000, must be clamped by the spin box, and the clamped value written back, so the control and the settings never disagree. A security word that is unknown must still give TLS, one that is oddly cased must still give its own choice, and the combo index must match the parsed security.

Other code has to follow. The main window and the test fixture must create the LiveSettings and pass it to the dialog. Anything that called page->mailAccount(), calendarAccount() or loadSettings needs a look, because those probably stop existing or stop being the right entry point.

The tests should pin all of this down. I'll switch the existing accounts test to mailAccountFrom(settings.values()) and calendarAccountFrom. The security test will call settings.load and also check cbMailSecurity's index against mailSecurityIndex. The port-following check stays, now read through the settings. A new test starts from a file with a gateway index and text and checks the combo shows "Mein Gateway". It then edits edtMsn, GroupProv and the gateway box and reads the values back. It sets ChkAllMsn from outside and expects the checkbox cleared and edtMsn enabled. Finally it sets edtSpinX to 4000 and expects 1500 in both the control and the settings.